The user guide does not cover the calculation report for a foundation plan. The text exists but never appears in the guide or its contents list. It should appear as its own numbered section after the foundation-plan section, and every later section number must still run in order.

Today `userGuide()` joins `kUserGuideHtml` with the layers, bearing, settlement-time and command-line parts. The text from `guidePlanReportHtml()` is never added, so the `planreport` anchor has no link to it. That text also lacks a section number, while its neighbours carry hand-written Chinese numerals. I will number it 十 and insert it right after `kUserGuideHtml`, before the layers part. I will also add a contents entry between the plan link and the layers link. I keep it as a separate text part instead of pasting it into `kUserGuideHtml`, because the later windows already follow that pattern.

The numbers are written into each heading, so inserting a section shifts everything after it. The bearing heading moves from 十一 to 十二, and the command-line heading moves from 十三 to 十四. The layers and settlement-time headings probably need the same shift, and I still need to check them. A test should check that the guide contains the `#planreport` link and its anchor. It should also check that the headings appear in the intended order with consecutive numbers and no duplicates.